When the viewer is killed or crashes, its private temporary folder under the temp parent ("kestrane-viewer-" plus six characters) stays behind with all its files. Across many runs these pile up. A later start should clear the folders of runs that have ended, and leave alone the folders of runs still going.

Today temporaryDirectory makes the folder with mkdtemp, and removeTemporaryDirectory deletes it recursively. That removal only happens at a clean exit, so a killed run leaves its folder for good. I need a sign of "still alive" that the system drops by itself however the process ends. A pid file would go stale and pids get reused. A flock on a ".in-use" file inside the folder works better: the kernel releases it when the process dies. So the header gets two declarations. One holds the lock and returns its descriptor. The other sweeps the folders named prefix plus six characters and removes those whose lock can be taken.

Edge cases: only folders owned by this user, checked with lstat so links are skipped. Folders without the mark are kept, since they may be older runs or not ours. The held descriptor is closed when the folder is removed. The AppDelegate copy of this logic needs the same hold and sweep. A test should pin down that a held folder stays, a released one goes, and unmarked folders and folders with another prefix survive.